The Richards solver is too slow in its head iteration. Each pass refreshes moisture, conductivity and capacity at the new heads by running the per-node moisture step and then the column-wide Brooks–Corey or Haverkamp refresh. This walks the column twice and evaluates costly powers separately for quantities that share a base. Assembling the tridiagonal system also spends many divisions per node. I want the same results, matching to round-off on every branch of both retention models, at noticeably lower cost per iteration.

Today refresh_at_heads calls unsat_theta on each node 1..N and then rich_refresh, which dispatches to brooks or havercamp. Each of those passes evaluates its own std::pow calls on the head. For Brooks–Corey on the power-law side, moisture needs (bp/psi)^lam, and conductivity and capacity need other powers of the same ratio r = psi/bp. Since se = r^-lam, the conductivity r^-(3lam+2) equals se³/r², and the capacity power r^-(lam+1) equals se/r. One pow per node gives all three. For Haverkamp, x = (|psi|/alpha)^beta gives both the moisture and the capacity through x/|psi|, and only the conductivity needs its own pow of |psi| to BHAV. The parabola branch (psi above BChc) keeps the parabola_root and one pow for conductivity. Non-negative heads go straight to saturation: THETA = THETAS, KHEAD = 1, WATCAP = 0. Node 0 copies node 1's KHEAD and WATCAP, as havercamp does now.

I am writing one fused pass, rich_state_at_heads, and not tuning brooks and havercamp in place. The savings come from sharing powers between moisture and the other two quantities, and that means doing them together. The existing two-step functions stay for other callers and serve as the reference. In solve_heads I also replace the repeated divisions with reciprocals of dt and DZ[j]. Each face conductance is carried down as the next node's upper face, so the loop does one division per node and one per face.

The identities change floating-point results a little, so the test compares the fused pass with unsat_theta-then-rich_refresh for every relation case. The heads cover the dry end, the power law, the parabola, exactly BChc, zero and positive pressure. THETA must agree to 1e-15 absolute, KHEAD and WATCAP to 1e-13 relative, including node 0.